The link now runs the mixer and sync commands beside the main loop, paced, and reads and checks an uploaded program off the loop. The TCP link tests still assume these happen at once. Commands left over from loading the demo show can land in the command log after a test clears it, and the install test checks the status line before the outcome exists. The tests need to stay deterministic under this behaviour.

Today the tests load the demo show, switch pages, then delete CommandRunner's log and clear logged_lines(), expecting later sends to log only their own commands. Loading a show now asks for a sync through write_current_proj, and the volume change asks for an amixer run. Both go through the paced runners (paced_sync(), paced_mixer()) and run on a later pass, beside the loop. So they can be written to the log after it is cleared and break the comparisons. I'll add a helper, settle_paced_commands, that waits with QTRY_VERIFY_WITH_TIMEOUT (5000 ms) until neither runner is busy. I call it after show_page and before the log is removed. Waiting beats adding fixed pass() counts, because the mixer is set at most once a second and any count would be guessing.

The F5 AA install test removed the log before switching to the home page. I'll move the removal after the settle, so page-switch commands don't leak in. Since tcp_install_program now only starts a background read and take_program_install reports on a later pass, the status line isn't there right after send. I'll wait with QTRY_COMPARE_WITH_TIMEOUT until statusLines() has exactly one entry (10000 ms, because reading and checking may be slow) before the existing checks. That exact count also pins down that one request gives one outcome message.